When an app sets its badge, the Windows tray icon looks the same as before. A user who only watches the tray, with the window hidden, misses that something is waiting. The tray icon should show a mark while the badge is set and lose it when the badge is cleared.

Today NotifyIcon has a single tray icon: tray_icon() gives the DPI-sized icon, or the original image when there is no sized one, and that is what add() and later updates send. The engine now has a badge and decides whether its trays should be marked, so I need a show_mark(bool) on NotifyIcon. Rather than drawing anything here, I build the marked variant with marked_icon() from the taskbar badge code. I keep the unmarked icon under the name plain_icon(), and tray_icon() returns marked_icon_ whenever marked_ is set and that icon exists.

Edge cases matter. Repeating the current state does nothing. If the icon is not added yet, I only store the state, and adding it later probably picks it up through tray_icon(). A DPI change rebuilds sized_, so size_icons_for has to rebuild marked_icon_ too or the mark stays at the old size. A test should check that NIM_MODIFY happens only on a real change.